When a key press or menu command in the calculator throws, the error box attaches to whichever window happens to be active. If another window is active, or none is (a key pressed through a screen reader, or a seat without a keyboard), the box is not owned by the calculator window. That window may not come back active with focus on the key afterwards. The About box has the same problem. The box should belong to the window whose event asked for it, and that window should regain activation and focus when the box closes.

Right now `Application::notify` catches anything thrown by `QApplication::notify` and calls `ShowException`, which calls `AppMessageBox` with no owner. `AppMessageBox` takes `QApplication::activeWindow()` and `focusWidget()` as the parent and the focus to restore. The receiver of the failing event is the one reliable clue to which window it belongs to, and it gets thrown away. So I want `ShowException` and `AppMessageBox` to take an optional owner, defaulting to null so the active window is still used. `AppMessageBox` should then use `owner->window()`, and when that window is not active, take the focus to restore from its own `focusWidget()`. The About handler in TForm1 should pass `this`.

To map a receiver to its window, I'd take a widget's `window()`. A QWindow receiver gets matched against the top-level widgets' `windowHandle()`. For a popup such as a QMenu, which is a window of its own, I climb to its parent's window until I reach a non-popup or a parentless one. Plain objects and `qApp` give null, which keeps the old fallback. Tests should check this mapping for a key, the form, its windowHandle, a menu, a plain QObject and qApp. They should also check the box's parent and transient parent, and that activation and focus on the key are restored. Each case runs with another window active and with none active.